The syntax-check test file, the message-text header it reads, and the neighbouring script tests are laid out in mixed styles. Opening braces sit sometimes on their own line and sometimes not. One-line function bodies are squeezed onto the signature. Long lines run past the width the rest of the code keeps to. Include order varies. This makes reviews noisy and invites format-only churn in later changes. I want these files to follow one consistent layout that matches the project style, with no change to any message text, test case or behaviour.

Right now the syntax test file puts function opening braces on their own line, as in expectedBox, quiet and each TEST body. It packs the Box enum and the texts array into a few long lines. It writes small helpers like PrintTo and set as one-liners. Several SyntaxCase entries run well past a sensible width. The header with the warning strings and the batch-script tests have the same habits, plus an access specifier at column zero and includes that are not grouped the same way each time. None of this is wrong, but it does not match a single style, and any tool-driven edit would reflow it anyway.

I will reformat rather than touch logic. Opening braces attach to the signature. Single-statement bodies go on their own line. Lines wrap at a narrower limit than the old ones use, and `protected:` gets a small indent inside the class. I could hand-tidy only the worst lines. But a partial pass would leave the files half in one style, and the next formatter run would produce this same churn inside some unrelated change. It is cleaner to land the whole reflow in one go, across the test file, the text header and the two script test files.

The risky part is the string literals. Splitting a QStringLiteral across adjacent literals keeps the content only if every character, space included, stays on one side of the break or the other. In kLispWithLT the break falls after "the LT " and before "option enabled", so the trailing space has to remain. The first and last kBlockEndPrefix entries and kPleaseCorrect only move whole literals. I will reread each split string against its old form.

Order matters too. expectedBox indexes texts by the Box value, so both the enum and the array must keep the same sequence once they go one-per-line. The EveryRuleBrokenGivesTwelveBoxes expectation only rewraps, and must keep its twelve entries in order. The chained assignment in SwitchesOffLeaveOnlyBlockTests wraps after `=`, which does not change what it does. In the batch-script test, BatchScript.h stays first and the other includes follow after a blank line. In the compile test, FakeMessageBoxes.h moves below ScriptTestSupport.h. That is only safe if neither header relies on the other being included first, which still needs a check.

The lambdas inside the INSTANTIATE_TEST_SUITE_P list reflow differently depending on length. Short cases stay on one line after a break following `SyntaxCase{`, and longer ones put the name, lambda and expected boxes on separate lines. That looks uneven, but it is what the layout rules produce, and forcing it by hand would fight the next run. Test names come from the name strings, so nothing visible to the test runner changes.

Nothing new needs testing. The existing suite is the check. The parameterised cases have to produce the same boxes in the same order. EveryMessageStartsWithALineEnd compares the PREBATCH block-end text against a full literal, byte for byte, so it will catch a dropped space in that message only. The example-script tests compare output line for line, so they guard the reflowed example1Lines list. If everything passes unchanged and a second formatter pass changes nothing, the work is done.